The network finder handles its own UDP socket: it binds, reads datagrams in timed slices and re-arms a zero-interval timer. That socket handling should live in one reusable place, so the finder only decides which answers count. Search behaviour must stay the same.

Today NetworkFinder owns a raw QUdpSocket. open_socket binds it in one of two ways. Without chosen targets it shares visca::discovery_port with ShareAddress and ReuseAddressHint. If that fails, or when targets are chosen, it binds an ephemeral port. read() drains pending datagrams in read_slice_ms slices and re-arms more_to_read so the window's frames get a turn. None of this is about discovery, and another enquiring component would have to copy it. I am moving the binding, sending, error text and sliced reading into EnquirySocket. The finder then calls open with either discovery_port or 0, uses send and errorText, and is handed each datagram with its sender port through take(). Where the port choice lives, the comment explaining it goes with it.

The window timeout now calls socket.close() in place of deleting the socket, so late answers must still be dropped. I need to confirm that the new socket's open() falls back to port 0 when the shared bind fails, as open_socket did. The filtering on asked_ports and most_cameras moves into take() unchanged. Tests should pin down that answers from unasked ports are ignored, that the count caps at most_cameras, and that finished fires with the answered count after the window closes.